When the item list (L_268_12) is converted into the fixed table l_270hjmqctccyqlqckq, the rebuilt item date that should be the day before the legacy date is wrong at month boundaries. An item dated the first of a month becomes "day 0", the server refuses the insert, and the record is lost with a Conv268to270.1 entry in the log. Items with no date at all are lost the same way. Every such item should arrive with the real previous calendar day, across months, leap days and years. A missing date should leave the column default, as empty fields already do. Only date text the server cannot read should still be refused and logged.

Today the conversion of L_268_12 into l_270hjmqctccyqlqckq fills f_12hjmetjplkyyfmmc with a date derived from F_1, meant to be the day before. The existing test ItemListBecomesTheFixedTable records the symptom. An item dated 2004-05-01 comes out as day 0, which is no date. The server refuses that record's insert, the log holds one Conv268to270.1 entry with kServerError and the detail "Tabelle: l_270hjmqctccyqlqckq", and docid 6 is missing from the rows. The item is simply lost, and the counter runs on past it.

The cause is probably that "the day before" is worked out on the day number alone, so day 1 turns into day 0 instead of the last day of the previous month. I want the rebuilt date to be the true previous calendar day. The way to get that is a real date step, letting the calendar carry the month and year. Special-casing day 1 with a month table would be the wrong fix, because it invites the same mistakes for February and leap years. With a real step, 2004-05-01 becomes 2004-04-30, 2004-03-01 becomes 2004-02-29, 2005-03-01 becomes 2005-02-28, and 2005-01-01 becomes 2004-12-31.

A missing date needs its own decision. A null or empty F_1 currently also yields text the server refuses. Instead it should leave the column's default, just as an empty F_2 date or empty F_3 number already leaves theirs. In the fixture those defaults read back as 0002-11-30 for the dates and 0 for the number. So a record with null or empty text in all three fields should arrive with that default in f_3, f_12, f_4 and f_5, not be dropped. On the other hand, a date text the server cannot read, such as "kein Datum" or "2004/02/30", should still make its insert fail and be logged under Conv268to270.1. I don't want the conversion to guess at such values and hide bad data.

In ItemListBecomesTheFixedTable, the log should now be empty. Docid 6 should appear with f_12 = 2004-04-30 and f_13 = 111 and its other values, and TempDOCID still ends at 8 with "Datensatz 7 von 7". I'll add a new test, ItemDatesAreTheCalendarDayBefore, covering the calendar cases above plus the null, empty and unreadable cases. It reads each row back as one concat_ws string of f_3, f_12, f_4 and f_5, with an empty expectation meaning "refused". It then checks that the log count equals the number of refused cases and that every entry carries the Conv268to270.1 tag and the table detail. I leave the server error number out of that check so the test pins behaviour and not the exact code.

Other tests lean on the old loss and need adjusting. The test for refused inserts among many used day 1 to provoke refusals. It should now provoke them with a "kein Datum" text in F_2 while F_1 stays a valid date. The generated-store test expected exactly two Conv268to270.1 entries for the lost items. Without its problem cases it should now expect an empty log. When it counts lost records per table, it should count only the tags that mean a lost record, not informational entries.

Edge cases worth watching are the year boundary, 29 February in a leap year against 28 February in a common one, and a null versus an empty-text date, both of which should behave alike. An impossible date written as text, like 30 February, should be refused by the server rather than being normalised.